The debug log on drive D (log.txt) has no size cap: a control that runs for a long time keeps adding to it until the disk fills. It should honour a byte limit set as a binary value in the LocalMachine registry, picked up when the log restarts. Once the log reaches that limit it should move to log.old.txt, replacing any older copy, and logging should carry on in a fresh log.txt. Lines must stay whole and in order across the two files.

The existing tests cover writing lines and restarting the log, but nothing keeps the file bounded. I want the limit read from a four-byte little-endian binary registry value when RestartDebugLog runs. The check belongs after each write: once log.txt is at or over the limit, rename it to log.old.txt, replacing the old one, and start log.txt empty. Checking before each write would keep files under the limit, but the last line would either be split or leave the file short. Rotating after the write keeps lines whole, so log.old.txt ends between the limit and the limit plus one line. I'd rather cut at a line boundary than truncate by bytes.

The test sets a 1000-byte limit and writes 60 short lines. With the log's prefix, each line probably comes to 38 bytes, so the file fills twice and rotates twice. It should check that log.txt is under 1000 bytes and that log.old.txt is at least 1000 but under 1038. "line 0000" must be gone, since the first file was overwritten at the second rename. Every line from the oldest kept one up to the last must appear in order, each ending in CRLF, across the old file followed by the new. That shows rotation loses nothing in between and changes nothing else about the lines.